File searches go through the ANSI API, so a file name that has no form in the system code page comes back mangled or cannot be matched. Callers that list folders, delete temporary trees, probe paths or resolve INI files then fail or act on the wrong name. Searches should take UTF-8 patterns and return UTF-8 names exactly as the file system stores them. Callers should get at a match's name and its directory flag without each one reaching into the raw find data and converting text on its own.

Today FileSearch hands the pattern string straight to FindFirstFileA and keeps a WIN32_FIND_DATAA, and Next calls FindNextFileA. Callers read Found().cFileName as a narrow string and test dwFileAttributes by hand. RemoveTree, TempFolder::Files, FileListBox::Update, ProbePath and IniRemoveKey all do this. The narrow call runs every name through the system code page, so any character outside it is lost, and the rest of the project now treats names as UTF-8. The header comment on OutParam also cites RegOpenKeyExA as its example. I am bringing that in line.

I am moving the class to FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW. The pattern goes through FileSystemPath from base/wide.h, so the header has to include that. I am adding Name(), which returns Utf8(cFileName), and IsDirectory(). These keep the wide-to-UTF-8 step in one place. Found() stays public, now returning the W struct, because FileListBox and ProbePath still test system and volume-label attributes. Changing the struct type breaks any caller that reads cFileName directly. So every user must switch to Name(), and RemoveTree's delete and attribute calls should move to the W forms through FileSystemPath so the names it builds still reach the file system. The code-page helper UpperCaseAnsi becomes UpperCase, and the INI code that calls it has to follow. The INI code still uses GetFileAttributesA and WritePrivateProfileStringA, which probably needs a later look.

Edge cases: "." and ".." still come back and callers keep skipping them. An empty search still reports Valid() false. A test should create a file whose name holds characters outside the ANSI code page in a TempFolder. It should check that Files() returns that exact UTF-8 name, that IsDirectory() tells a subfolder from a file, and that RemoveTree removes such a tree completely.